The settings store can break in ways the program does not expect. A store file or the lock file may turn out to be a named pipe or a folder, the store folder may turn out to be a plain file, or another process may hold the lock. Any of these can leave a settings read or change waiting indefinitely or failing without explanation. Each such case should end within a bounded time and give the user one report in plain words. The program should then carry on with default settings and keep the odd item aside, so that nothing is lost and nothing freezes.

The store lives in the folder named by ZV_REGISTRY_DIR as per-hive files such as HKEY_USERS.zvreg, with HKEY_USERS.lock beside it. Every read or change goes through that lock and that file. The existing tests cover ordinary files and the behaviour of keys. Nothing yet pins down what happens when the thing at one of those paths is not an ordinary file, or when the lock is held elsewhere.

There are two obvious ways to get stuck. Opening a named pipe blocks until something opens the other end. An exclusive flock blocks for as long as another process holds it. The expected behaviour is that files are opened without blocking and the lock is tried a fixed number of times. Anything that is not a regular file is then reported in words such as "it is a named pipe, not a file" or "it is a folder, not a file", and renamed aside with a ".damaged-" suffix so the store can start fresh. A held lock gives ERROR_LOCK_VIOLATION and a report that the program "goes on without saving settings". Whether the store code already does all of this, and how the lock-try count is set, still needs a look. The test uses test_hooks::SetLockTries and SetProblemReporter, so both have to exist.

I want one table-driven test rather than six separate ones. The cases share a scaffold: seed a value "Before", break the store, then do one read and two changes. Each case records the result of the first change, a phrase that must appear in the report, and the prefix of what is kept aside. The cases split cleanly into two groups. When only the lock file is broken, the store itself is whole, so the old value must still read back. When the store file or the store folder is broken, the read must fail, meaning the settings start from defaults, and the report must say "default settings". I derive that split from whether the kept-aside prefix contains ".lock.", which keeps the table short.

A lock held in this same process would not stand in for the real situation, because the message talks about another process. The holder is therefore a forked child. It opens the lock file, takes LOCK_EX, reports back through one pipe, and waits on a second pipe until the parent closes it. That makes the test deterministic: the parent only proceeds once the lock is certainly held. I drop the lock tries to 3 while the lock is held so the bounded wait stays short. After release and waitpid, I put the count back to 100 and expect the next change to succeed.

The test should pin down several things:
- Exactly one report across three operations. A broken store must not nag on every call.
- The report carries the case's phrase. For the store-folder case, that is "is not a folder (it is a file".
- In every case but the held lock, a directory entry starting with the kept-aside prefix exists.
- In every case, a final Get of "After"/"v" yields "2". The store is usable again afterwards, whether it was recreated or the lock was freed.

The FIFO and folder setups have to remove the existing file first, since seeding "Before" created it. The store-folder case writes a file named "store" and points ZV_REGISTRY_DIR at it; I assume the temporary registry dir helper restores that variable. The new includes are fcntl, sys/file and sys/stat for open, flock and mkfifo, plus fstream and functional for the file write and the per-case setup lambdas.